When a multiple-choice question's given-answer number is cut off by the end of the file, the loader leaves that cell unset. The writer then saves "0" there, so loading and saving the same file changes it. A truncated answer should load as 0 ("no choice made") so a load/save round trip keeps the table identical.

In ReadMultipleChoiceQuestion, after the choice cells are read, the code reads the answer with in.CodedNumber(). It only calls table.SetNumber for Q::givenAnswer when !in.PastEnd(). If the stream ends mid-answer, the cell keeps whatever it had before, probably empty. The comment I'm adding says the writer emits "0" for that case, so the saved output no longer matches what was loaded. I could teach the writer to skip empty answers, but "0" already means no choice made. Recording 0 on the read side is the smaller fix and keeps a single representation. So I always set the cell, using 0 when PastEnd.

The slot.Read call afterwards and the true return stay as they are. A test should feed bytes that end partway through the answer. It should check that givenAnswer reads 0, and that writing the table back reproduces the writer's normal output. A second case with a complete answer should still store the decoded value.